Fonts smaller than 8x8 should sit on the game's baseline. Today a PCF font whose bounding box is smaller than 8x8, such as a 6-pixel or 7-pixel face, is accepted. But its glyphs are placed with the box's lower left corner at the cell's lower left, so the text sits lower than text from an 8x8 font. The BDF and Windows readers are also being taught to take smaller fonts. PCF glyphs from a small font should line up the same way theirs do, and the user should be told the font's real glyph size.

Right now `CheckCell` refuses only a box wider or taller than `kCell`; anything smaller passes silently. `CellOf` then computes each bitmap row as `kCell - box_.descent - glyph.ascent + row`, which pins the font box's bottom to the cell's bottom. For an 8x8 box that is correct. For a smaller box it leaves the baseline only `box_.descent` rows up from the cell's bottom instead of where an 8x8 font's baseline would be. Nothing records that the font was smaller than the cell either.

I am keeping `box_` as it is, since it still means the font's own box and the width check reads it. Instead I am adding a member, `rows_below_baseline_`, for how many of the 8x8 cell's rows lie under the baseline. I will set it in `CheckCell` through the shared `RowsBelowBaseline(ascent, descent)` helper, the same one the Windows reader now uses, so the formats agree on where a small font's baseline goes. The size test moves to the shared `FitsCell`, and `NoteGlyphSize` records the size on `use_`. Because of these writes, `CheckCell` can no longer be const. `CellOf` then subtracts `rows_below_baseline_` instead of `box_.descent`. Columns need no change: they already start at the box's left edge, which is the cell's left.

The main edge case is a full 8x8 box. There `RowsBelowBaseline` should give back the descent itself, so existing fonts must place exactly as before. I still need to confirm that against the helper. Tests should pin down four things. An 8x8 PCF font's glyphs stay unchanged. A smaller font, say 6 high with a descent of 1, lands on the shared baseline at the cell's left. A box larger than 8 in either direction still gets the `NotEightByEight` message. The glyph size is noted for a smaller font.